Spline code in the DXF import can only fill coefficients, interpolate, extend the ends, and evaluate one point at a time. Each caller that wants a fit-point spline as a polyline has to do the sampling itself, with its own density and point limit. A single shared way to turn a spline's fit points into a bounded polyline is wanted. Then every entity that carries a spline, such as SPLINE or a hatch edge, draws it the same way.

The header offers PrepareSpline, which fills n + 2 coefficients from the first FitPointCount fit points, and SplinePointAt, which evaluates t in [0, 1] with z 0. Nothing here turns a spline into a point list. I am adding a helper, declared next to those two, that appends the sampled curve to a caller's vector. It uses DxfSplineDensity points per fit point and never lets the vector pass DxfMaxElementPoints. It needs <vector> in the header. I put it here rather than in each converter so the density and the cap live in one place.

The helper has to cope with bad input. FitPointCount is clamped to the range 0 to FitPoints.size(). The helper returns with nothing appended when no fit points are left, and it puts the original count back afterwards. The step count is computed in 64 bits so it cannot overflow before it is capped. Tests should pin down these cases:
- a count larger than the number of fit points stored;
- zero fit points, which must append nothing;
- an out vector that is already nearly full, which must stop at the cap;
- the first and last samples sitting at t 0 and t 1;
- FitPointCount being unchanged after the call.